When the avahi daemon is missing or goes away, wireless discovery gives poor information. A browse that waits always says "avahi daemon not running", even when the client could not start at all. When the daemon stops under a running browse, the browse is failed outright instead of waiting for the daemon to return. The services it had shown are never withdrawn, and the stop is logged as a warning. A browse that has just started also reports nothing until a service turns up, so its owner cannot tell that browsing is live. Waiting browses should say why they wait, survive a daemon restart, clear what they showed, and confirm when they start.

Today `Core` tracks only a `running` flag. `add` and the `AVAHI_CLIENT_CONNECTING` path both send `BrowseEvent::Kind::waiting` with the same fixed text, "avahi daemon not running". On `AVAHI_CLIENT_FAILURE` the code first logs a warning. It then releases every request and fails every non-publish one, browses included, with the avahi error text, and only afterwards checks for `AVAHI_ERR_DISCONNECTED` to build a fresh client. So a daemon restart kills every browse even though a new client is created to pick them back up. When `S_RUNNING` returns, `activate` makes new browsers for requests that have already been told they failed. Their owners have probably dropped them by then.

The core problem is that the code has one reason for waiting and one way to handle failure. I want a reason string on the core, `absence`. It defaults to the not-running text, becomes "avahi-daemon stopped" after a disconnect, and becomes "cannot reach avahi-daemon: …" when `start()` cannot create the client or start the threaded poll. It goes back to the default on `S_RUNNING`. Browses created after a failed start then report the real cause instead of a generic one. I keep the two fixed texts as constants, so resetting and comparing them stays tidy.

For the disconnect, I split the branch before anything is failed. On `AVAHI_ERR_DISCONNECTED` I log at debug level, because a daemon stop is routine and not a fault. I set `absence` to the stopped text and handle each request by kind. Resolves fail, since a lookup cannot be parked usefully. Browses stay alive. Before `release()` I note whether the browse had shown anything (`seen` not empty). If it had, I call `report()` after the release so the owner sees the set go empty. Then I send one `waiting` with the absence text. Publishes are only released, and `activate` re-registers them later. Dead browses are skipped. Other failure codes keep the old behaviour: a warning, then release and fail everything that is not a publish.

The ordering of `showed` and `release()` matters. This only works if `release()` clears `seen`, so that the following `report()` sends an empty set. I still need to confirm that in `Request`. If `release()` leaves `seen` alone, the owner would just get the stale set again. Also, after a disconnect, `CONNECTING` may arrive on the new client, because `AVAHI_CLIENT_NO_FAIL` is passed. That sends a second `waiting`, now carrying the stopped text, which is acceptable. The comment says the owner hears it once, so I should check whether `reportBrowse` drops repeats of the same event.

For the start-up signal, `activate` calls `r.report()` right after a successful `avahi_service_browser_new`, which hands the owner an empty set straight away. On failure it must return after `fail` and not report. This also covers re-activation after a daemon restart, so the owner sees browsing resume.

Tests should cover several cases. A browse added after a failed `start()` waits with the "cannot reach" text. A browse that starts gets an empty set first. A daemon disconnect turns a populated browse into an empty set plus one `waiting` "avahi-daemon stopped", without a failure, while a pending resolve fails. After `S_RUNNING` the browse reports again and the absence text is back to the default. A non-disconnect client failure still fails browses with the avahi error text.